The pbuffer X error warning is printed again each time the pbuffer error handler gets reinstalled. A program that creates and destroys pbuffers repeatedly therefore keeps logging the same "RenderTexture Warning:". The warning should appear once per process. Tests still need a way to re-enable it. Tests also need to check whether GLX_SGIX_pbuffer is available.

acquireErrorHandler resets gErrorReported to false whenever gHandlerUsers goes from zero to one, just before it installs pbufferErrorHandler. Every cycle of "last pbuffer destroyed, new pbuffer created" re-arms the one-shot warning. A driver that raises BadMatch on every switch back from a pbuffer would then print the warning once per cycle. I'm dropping that reset, so gErrorReported stays set for the rest of the process once the first error is reported. gErrorsCaught already counts every error and does not change. I'll fix the header comment so it says "once per process" and no longer says "once after the handler went in".

The catch is that a test which wants to see the warning a second time can no longer get it by releasing every pbuffer. So I'm adding a static RenderTexture::RearmXErrorReport that only clears gErrorReported. I'm also adding HasPbufferExtension, which reads GLXEW_SGIX_pbuffer, so tests can skip when the extension is missing. A test should check three things. After the first warning, a full release and reacquire of the handler does not print it again. XErrorsCaught keeps increasing. After RearmXErrorReport, the next caught error prints the warning once more.